The loopback test server can't reproduce a few hostile server behaviours, so we can't prove that the HTTP client holds redirects to the same size and time limits as ordinary replies. Today the client drops a redirect's body without counting it. A server could keep a request busy, or pile up memory, by never ending that body.

The server needs to be able to:
- send a body with no length that never ends, at whatever speed the client reads it;
- send a body and then go silent with the connection left open;
- send an arbitrary raw reply and then close.

With these, tests can show the client fails such requests instead of hanging or exhausting memory.

Right now `answer` writes a status line and `Content-Type`. It adds `Content-Length` unless `omitContentLength` is set, then any extra headers, then the body. It disconnects only when the length was omitted. The 404 fallback in `onReadable` is built with a positional aggregate initializer that lists every field of `LoopbackResponse`. Adding fields makes that fragile, so I'll move it into a small helper that sets the fields by name.

The hard part is an endless body. Writing filler from the Qt event loop would either block the loop or pile unbounded data into `QTcpSocket`'s write buffer. Either way the test server would become the thing eating memory. Instead I'll `dup` the socket descriptor after flushing the head and the initial body. I'll give the copy to a `std::thread` that loops on `poll` with a 50 ms timeout and `send`s a 1 MiB block of filler each time the socket is writable.

The duplicated descriptor probably shares the non-blocking flag Qt set, so I treat `EAGAIN` and `EINTR` as "try again". Any other error means the client went away: the thread stops and closes its copy. `MSG_NOSIGNAL` keeps a vanished peer from raising `SIGPIPE` in the test process. The loop also watches an atomic stop flag. The new destructor sets that flag and joins every filler before the members go away; the short poll timeout keeps the join quick.

For the endless and stall cases the length is unknown or deliberately absent. So neither gets an automatic `Content-Length`, and both get `Connection: close`. A stall writes its body and then simply never disconnects. A test that wants a huge declared length can still supply that header itself and rely on the stall. A raw reply bypasses all of this: it is written verbatim and the connection closed.

The header needs the new fields, the destructor, `fill`, the thread vector and the atomic flag. The client must count redirect bytes against `maximumBytes`. It must also reject an oversized declared length on redirects, and bound Qt's read-ahead so filler can't accumulate before it is counted.

The test should cover four cases:
- an endless redirect and an endless plain page, run under a capped address space, both end with the too-large error;
- a redirect declaring an enormous length is rejected;
- a stalled redirect times out;
- the redirect target is never requested.